With a locale whose short date format has no separator between fields, such as the C locale, which spells the month out, the reported date separator comes out as a blank. Typed dates should then use the POSIX "/", while locales like Korean keep their own separator.

Today TStringCaps::DateSeparator walks the short date format of UserLocale() and returns the first character that is neither a letter nor a quote, falling back to "/" only when it finds none. A blank passes that check. For a format whose fields are split only by spaces, which the C locale's probably is since it writes the month as a name, the function returns a space. A space is a poor separator for typed dates.

The fix is to treat blanks like letters and quotes. The loop then skips them, and a format made only of fields and spaces reaches the existing "/" fallback. I prefer this to special-casing the C locale, because any format of that shape gets the same result. Formats such as Korean "yy. M. d." mix punctuation and blanks. Skipping blanks still picks up the "." there, because the rule is "first non-blank punctuation". I update the comment to state the fallback.

The tests should cover both cases: Korean expects "." for the date separator, and QLocale::c() expects "/". Both new rows also give "." as their second expected value. The existing rows show this second value is not always the date separator (for "us" it is "." while the date separator is "/"), but I still need to check exactly what that column holds.